When Enter closes a message box that was raised from the media tree, its key release falls back into the tree. The tree treats that release as a fresh key and asks the preview again, so the box keeps coming back. Only keys actually pressed in the media tree should act on release.

Right now the eventFilter passes every KeyRelease on m_mediaTreeView to mediaKeyRelease, unless a rename is in progress. It never checks whether the matching press happened in the tree. A message box opened from the preview takes the Enter press. When the box closes, focus goes back to the tree, and the release arrives there on its own. mediaKeyRelease acts on it, the preview asks again, and the loop repeats. So I keep the last key pressed in the tree in a MainWindow member, m_mediaKeyDown, which starts at 0. I set it on KeyPress before the F2/Delete/Insert handling. On KeyRelease I forward the key only if it matches. Checking a specific key, not just whether some press happened, also drops a stray release that comes after a different tree key was pressed.

Auto-repeat needs care. Held keys send release/press pairs, so I clear the member only on a release that is not an auto-repeat. That keeps repeats working. Key 0 never matches a real key, so an unpaired release does nothing. A test should press Enter in a modal box over the tree and check that mediaKeyRelease is not called. It should also check that a normal press and release in the tree still goes through.